The figures program for the Win32 desktop measures only two paths: the screen DC and the layered overlay. The overlay can now work two ways, either as one keyed window over the screen (for hosts where nothing composes, such as Wine) or as small layered windows (for composed desktops). Today only whichever one gets picked by default is measured. Both should be measured, each under its own heading, and the run should fail if either cannot be had.

At present `Figures` takes only a `platform::win32::Options::Path` and sets `options.path` before calling `Desktop::Open`. `main` calls it twice, once with `kScreenDc` and once with `kLayered`, and returns 0 only if both succeed. The layered overlay now has a `LayeredOverlay::Kind` with a keyed-screen form and a windows form. I also want a `kAuto` value for the screen-DC run, where the overlay plays no part. So the `kLayered` run measures only one form, and I cannot compare them. I give `Figures` a second parameter for the kind and write it into `options.overlay_kind` as an int. That field is probably an int so that the options header does not need the overlay header. I still need to check that `Options` has that field and that `Desktop::Open` respects it.

`main` then runs three times: the screen DC with `kAuto`, `kLayered` with `kKeyedScreen`, and `kLayered` with `kWindows`. Each overlay run prints a heading that says where it applies. The exit code becomes the AND of all three. I add the overlay include and local aliases for `Kind` and `Path` to keep the calls short. If a kind cannot open on a host, `Figures` already prints the error from `Desktop::Open` and returns false. That makes the whole run fail, which is right, because this program is meant to show every path the code can take.